An element only 0.1 mm thick has a stored centre that, after rounding, lands on one of its own faces. That face's connection then gets a centre-to-face distance of 0, and the engine receives it. Such thin elements should have non-zero distances on every face that gives a connection. Elements whose rounded centre lies inside should keep being measured as before. The stored centre itself must stay as the files hold it.

Today CalcConnections loops over the first MeshElements elements and their six faces. For each face it calls FaceGeometry. It counts faces whose neighbour is invalid and skips them, and keeps faces with area above 1e-8 cm2. The distances come from PointPlaneDistance applied to the stored integer centre. Centres are rounded half to even. So a box one unit thick, for example with y running from 0 to 1, gets centre y = 0, which sits on its own face, and that distance is 0. I don't want to change the stored centre, because files hold it. Instead, for such an element I measure from the exact mean of its corners. To keep the integer plane arithmetic exact, I represent that point as the sum of the eight corners with scale 8. The products then grow to about 55 bits, which still fits in int64. I only use the mean when the stored centre lies on a face that actually gives a connection. Other elements keep their current values.

I also want connection building to live next to the geometry. It should take an element vector and a count, so callers such as boundary editing can work on a modified copy of the elements. So I add a FaceGeometry overload on elements, plus MeshConnections, which returns records that include the face index. CalcConnections then just copies those records into Mesh, including ConFace. The test should cover elements with a corner sum of 4 and of 12 on y (both rounding onto a face) and a thicker neighbour whose rounded centre lies inside. It should check the exact distances in cm, check that the volume is unchanged, and check that no connection has a distance of 0.